When the system refuses to start a worker thread, the background-work helper fails silently: the caller is never told and the completion callback never runs. The thread also stays tracked as live. Callers need to learn that their work did not start so they can react. There should also be a way to force such a failure in tests.

Today `run` wraps the work in `QThread::create`, connects `finished` to a guarded `done` callback, adopts the thread into the `live()` set and calls `start()`, with no way to tell success from failure. If the OS cannot create the thread, `finished` never fires, so `done` never runs and the caller is left waiting. The thread object probably lingers in `live()` until something like `stopAll` walks it. I want `run` to return a bool. After `start()`, a thread that really started is either running or, if the work was short, already finished, so I check `isRunning() || isFinished()`. If neither holds, I log a warning, drop the thread from `live()` and delete it. Checking only `isRunning()` would treat fast work as a failure.

To force a failure in tests I add a configurable stack size, applied through `setStackSize` before `start`, with a setter for tests. An absurdly large value should make the system refuse the thread. Callers of `run` that ignore its result still compile but should be reviewed, and the header needs the new signature. A test should request a huge stack, then check that `run` returns false, `done` never fires and the live set stays empty. It should also reset the stack size afterwards and confirm a normal run returns true and calls `done`.